The audio media helpers now live in their own `vtmedia` namespace instead of `vortigen`. The request checks in the effect command still call `isWritableAudioPath` and `containerFor` unqualified, so they no longer resolve. The command's output and `--type` checks need to build and behave as before.

In `checkRequest`, two checks lean on the media helpers. One refuses a single output path that is not "-" when `isWritableAudioPath` rejects it. The other refuses a `--type` whose `containerFor("-." + run.type)` gives 0. Both names used to come from `vortigen`, which this file probably reached through a using-declaration or by sitting inside that namespace. Once `vortigen::Audio`, `SoundInfo`, `containerFor` and the rest move to `vtmedia`, these bare calls break. The same move touches the settings key, the batch job list, the export path and the plug-in runner.

I could add a `using namespace vtmedia` at the top of the file. Qualifying each call instead matches the other files and keeps clear which names are media code. The conditions and the usage messages stay word for word. No behaviour should change, so the test that matters is the existing one. An output like "x.mp3" or a bad `--type` should still give the same UsageError text, and ".wav" with `--type wav` on "-" should still pass.